Several test files each carry their own copy of the same scaffolding: a temporary-directory fixture built on mkdtemp with manual cleanup, a read-a-whole-file helper, and hand-assembled SyncRecordRequest code for writing records and reading them back by index. The copies have already started to drift between files, and a fix to one does not reach the others. The PDB views and store tests should use the project's shared test helpers for scratch directories, file contents and record I/O. Every test must behave exactly as it does now.

Right now this test file defines a fixture called ScratchDir. Its SetUp makes a directory from the "/tmp/pdb_views_test_XXXXXX" pattern with mkdtemp and asserts that this worked. Its TearDown calls fs::remove_all on the directory. It also has a FileText function that reads a file in binary mode into a string. SyncManagerStoreTest derives from that fixture and calls ScratchDir::SetUp and ScratchDir::TearDown explicitly. Its Write helper fills in a SyncRecordRequest and calls SyncWriteRec. Its contents helper loops over SyncReadRecordByIndex with a 65535-byte buffer, copying the packed request's recordId into a local before using it. The sync manager, interop and log tests each have their own versions of the same pieces.

I want this file to use the shared headers instead: files.h for the scratch directory and ReadAll, and records.h for WriteRecord, ReadRecord and its ReadResult. The first problem is the name. The local fixture is called ScratchDir, and so is the shared type, so I rename the fixture to ScratchTest. The obvious choice would be to keep inheritance and have SetUp call into the shared type. I prefer holding a ScratchDir member named scratch_, built with "pdb_views_test", plus a const dir_ set from scratch_.Path(), the same shape the log and interop tests use. Then the directory exists from construction and is probably removed in the member's destructor. No subclass has to remember to call up to a base. The order of declaration matters here: scratch_ has to come before dir_, or dir_ would read a path that does not exist yet.

SyncManagerStoreTest still calls ScratchTest::SetUp and ScratchTest::TearDown. Those now resolve to the empty defaults in ::testing::Test, which is harmless. Its SetUp passes dir_ to StandinSetHandheldDir, and that still works because dir_ is set when the fixture is constructed. In its TearDown, the handheld directory is reset before the fixture is destroyed, so the standin stops pointing at the directory before it goes away. PdbViewsTest and the PdbViewsFileTest alias only change their base name.

For writing records, the call becomes WriteRecord(db, attributes, 0, body as a string, &id, id), and the helper returns id. The old request was zero-initialised with {} and never set category, so passing 0 keeps the category as before. Passing id both as the requested ID and as the output keeps the rule that 0 means a new record and that the helper returns the assigned ID. The body changes from Bytes to std::string, which is a plain byte copy. For reading, each index goes through ReadRecord(db, i). I check read.status against 0 and build the pair from read.id and read.body. The care over copying fields out of the packed struct now lives in the shared helper. Its default buffer size is probably 65535 like the old local Read, but that still needs a look before I rely on it.

The SavesTheBytesSerializeMakes test counts the entries in dir_ and expects exactly one, failing with "temporary file left" otherwise. The shared scratch directory must not put any file of its own in there. The old shell runner elsewhere wrote stderr.txt into its scratch directory, and I need to make sure nothing like that comes back through files.h. Removing FileText means the <fstream> and <iterator> includes in this file may no longer be needed. I'll check what still uses them before deciding.

No new tests are needed. The existing ones already cover what matters. The saved bytes must equal what PdbSerialize produces. Writing back what was loaded must give the identical file, now compared with ReadAll on both sides. The store tests' ID and body round trips must pass unchanged. If all of them pass against the shared helpers, the helpers behave the way the local copies did.